The engine can still print a move after the game it was searching has changed. After "new", "setboard", "undo" or "remove" while a search on the clock runs, that search finishes and reports a move for the old game. The only guard compares ply count and hash, so "new" returning to the same start position passes it. Searches queued before such a command also start on the new game. What is wanted: once the game changes, no search from the old game reports a move and no queued request runs. This matters because a stray move desynchronises the GUI.

Today the search thread wakes on go_signal. It turns an analysis into a ponder search, skips the cycle in force mode, then copies the game under output_lock. It clears stop_search only after releasing that lock. Before reporting, it decides whether the game moved on by comparing ply_count and hash_key with search_position. take_position_lock stops only ponder searches, so a search on the clock keeps running. That check is too weak. "new" or "setboard" can recreate the exact position, and "undo" followed by a move can too. The old search then looks current and prints its move. Also, a stop_search set by the main thread between the copy and the clear is lost.

I will give the game a generation counter instead of inferring change from the position. Every command that changes the game under a search bumps it under output_lock, through game_changed. The search thread records the generation while it copies the game under output_lock. It clears stop_search under that same lock. A game change then falls either before the decision to search or after the clear, never between them. At report time a generation mismatch suppresses the move. A ponder hit does not bump the counter, because the game is then the ponder search's own position.

Queued posts are the second half. I will count them in search_requests, and a game change zeroes the count. When the thread wakes with no request left, it releases both locks and continues. If it is not analyzing, it also resets pondering. Force mode still skips own-move searches, but an analysis request runs. Other places need updating too: take_position_lock must call game_changed and keep setting stop_search while it waits, and "remove" belongs with the commands that take the lock.

Tests should pin down several cases. "new" or "setboard" to the same FEN during a timed search must print no move. A search queued before "new" must not run. A ponder hit must still report its move.